Label crops come out of two separate routines: one renders the page through the grey converter, the other copies an already-grey label page. Each works out the crop rectangle, the bitmap header and the white padding on its own. They have drifted: the grey copy path never stamps an 8-bit depth into the header, so callers that decide the page depth from `biBitCount` may misread it. Both paths should produce the same rectangle, header fields and padding for the same content box. Any future change to the layout rules should then apply to both at once.

Right now `CropToContent` and `CropLabelGrey` each repeat the label layout. Each rounds the box's left edge down to a multiple of 8 and the width up to one, takes rows from `box.y`, checks `ImageBytes` against `kMaxImageBytes` and writes `*rect`. Each then fills the header, allocates an `OutBuffer` with no fill, writes the first `used` columns of each row and sets the rest to 255. The two copies differ only in how the pixels arrive: `RenderGrey` in one, a `memcpy` per row from the grey page in the other. They also differ in one place that matters. `CropToContent` goes through `Describe`, which sets `biBitCount = 8`, while `CropLabelGrey` sets width, height and size by hand and leaves the bit count at whatever the caller's header held. The page pipeline picks 8 or 24 bits from `biBitCount == 8`, so a grey crop probably needs that field set just like the rendered one.

I want one place that owns the layout and only hands off the pixel writing. I'll make it a template that takes the box, the frame width, the header, rect and output pointers, plus a callable `fill(out, left, top, used, rows)`. Afterwards it pads the columns past `used` itself. I considered having `CropLabelGrey` build a `CoverJob` and call `CropToContent`, but the grey path has no source map or converter to offer. A callable keeps each path's pixel source local without inventing a fake job. For that, `Describe` has to take the header pointer instead of a `CoverJob`, and `KeepFrame`'s call must pass `job.header`.

Both lambdas need the padded width as the row stride. I'll have them read it back from the header's `biWidth`, which `Describe` has already written before `fill` runs. That ordering must hold, and the comment should state it. `RenderGrey` gets its row range as `{top, top + rows}`, which equals the old `{top, bottom + 1}`. The padding loop can skip entirely when `used == width`, which is the common case for wide frames.

Two smaller tidy-ups sit next to this. In `CropLabelGrey`, the non-skip-white branch currently walks every row just to widen the box to the whole frame. It can set `box.x` to `0..frameW-1` when `frameW > 0` and `box.y` to `0..h-1` directly, with the ink scan looping only when `sSkipWhite` is on. A zero `frameW` still leaves `box.x` empty and returns `EmptyResult`, so `left` stays below `frameW` and `used` stays positive. In `NeutralGreyPixels` I'll call `GreyOf` rather than spelling out the weights. I still need to confirm that `GreyOf` computes the same `(11r + 16g + 5b) >> 5` on byte inputs. Otherwise grey label pages would stop matching their colour counterparts.

Edge cases to keep in mind start with a box whose right edge rounds past `nMaxOutputWidth`. There `used` is the clipped width and the tail columns must be 255. Then there are boxes already aligned to 8, where no padding happens. A box that exceeds `kMaxImageBytes` must return 0 before any buffer is allocated. And an all-white page under skip-white must still give the empty result.

Tests should check that a grey label crop writes `biBitCount` 8 even when the incoming header had a different value. For the same page, the grey copy and the rendered crop should give identical rect, header and bytes. A frame clipped by `nMaxOutputWidth` with a width that is not a multiple of 8 should get white padding columns. With skip-white off, the whole frame should come out. The existing label-grey equivalence tests in the pipeline definitions should keep passing.